Tavi's D-Bus services answer an unknown message name as a success with nothing in it. They also accept texts of any size, and a text of megabytes holds Tavi for seconds or more. Both cases should be refused with clear errors. The command-line client should apply the same text limit Tavi does, so it never sends something Tavi will refuse.

Today the client header sets kMaxTextUnits to 1 << 20 UTF-16 units on its own. Tavi, meanwhile, is going to take at most 32767 units, the most the search field holds, and will refuse longer text with a TextTooLong error. If the two limits stay separate, the client passes texts that Tavi then rejects. I will tie kMaxTextUnits to the shared tavi_dbus::maxTextUnits by including the service names header, rather than copying the number, so the two cannot drift apart again.

The standard-input path decodes its bytes inline and reports bad UTF-8 by writing to stderr right there. That makes decoding and the length checks impossible to test without a real pipe. So I will split the pure part into a function that takes a QByteArray. It refuses oversize input before decoding, since no UTF-8 text of kMaxTextUnits units runs past three bytes per unit. It also reports bad bytes through a new badBytes field instead of printing, and the stdin wrapper still prints the warning. Tests should cover empty input, input exactly at the limit and one unit past it, too many bytes, and invalid UTF-8 setting badBytes.